When the server floods the game connection with a lot of text, the client's per-tick reader tries to handle everything at once. The window stops responding and the received text is redrawn constantly. Reading should happen in bounded amounts and go on during idle time, so input, painting and outgoing writes keep working. Redraws of received text should be limited while text is arriving fast.

Right now socket_handler connects on its first call and then reads and writes the socket on every tick, with nothing limiting how much it reads in one go. I plan to split it into a bounded read_slice that returns how many bytes it read, a separate write_outgoing, and a continue_reading step driven by an OnIdle handler. If a slice gets data, read_more_pending is set so the next idle event reads again instead of waiting for the tick. I prefer idle-time continuation to a larger tick rate because the event loop still gets to handle painting and input between slices. The continuing flag probably lets a slice know whether it is the first one of a burst.

received_bytes counts the bytes read since start-up, and received_refresh_usec records the last redraw so that refresh_received_text(flooding) can skip redraws during a burst. The edge cases are a disconnect while a read is pending, where the flag must be cleared, and a slice that gets zero bytes, which must stop the idle loop. A test should check that a large burst is read completely across several slices, that writes still go out during it, and that the byte count matches what was sent.